When a page shows a unit's own group, only that group's device-wide controls are placed. The page's other group, such as "Nodes", still has rows whose values follow a units selector, but that selector is missing. It should stay on the page so those values can be read in the units the user picks.

Today ShowPage walks this group's settings and places each non-indexed one in deviceWideArea at kDeviceWideRowTop. Settings that belong to a sibling group sharing the same controllerNumber_ and portIndex_ never get placed. A sibling like "Nodes" keeps its rows on the page, and their values are shown in whatever units that sibling's units selector chose. Because the selector is hidden, the user cannot change those units from this page.

My plan is a helper, PlaceUnitsSelectorsOfThePage, called right after this group's own device-wide controls. It loops over owner_'s groups, skips itself and any group whose controller or port differs, and places only settings that are both IsUnitsSelector and IsNotIndexed, in the same area and at the same row top. I am not copying all of the sibling's device-wide settings: only the units selector affects the values on this page. The helper needs a private declaration in the header. Several selectors may land at the same row top, so I still need to check how PlaceControls lays them out. A test should show a page with two groups and confirm the sibling's units selector is present and changes the displayed values.